When a long-running operation shows a busy (wait) cursor and then needs to ask the user something, such as a confirmation, a message, a file name or a printer, the dialog appears while the mouse still shows the busy cursor. Users reasonably read this as "the application is still working, don't click", which is confusing at exactly the moment input is needed. Every modal dialog and message box the application raises through its dialog service should show the normal arrow cursor while it is open. The busy cursor should come back once the dialog closes.

Every entry point on QtDialogs (message, okCancel, yesNo, choice, inputBox, openFileName, saveFileName, choosePrinter and execModal) builds a Qt dialog, takes one from the caller, or calls a static QFileDialog or QInputDialog helper and runs it modally. None of them touches the cursor. If a caller has put up a busy cursor, probably as an application-wide override cursor set during a progress operation, that override stays in force over the modal dialog. The user then sees an hourglass or spinner over a box that is waiting for a click.

The fix belongs in these methods, not at each call site. Callers that show a busy cursor and later raise a dialog are spread around the codebase and easy to miss. A scoped guard at the top of each dialog method covers all of them. I plan to use an RAII helper, OrdinaryCursor, from progress.h, which probably already owns the busy-cursor logic. It should temporarily restore the ordinary cursor on construction and reinstate whatever was active when it is destroyed. A scoped object matters here because several of these methods return straight from the exec call, and the busy state has to come back whether the dialog is accepted, cancelled or closed. I still need to check progress.h: the guard must do nothing harmful when no busy cursor is active, and it must handle nesting, for example execModal running a dialog that itself calls message. If it pushes its own override cursor with setOverrideCursor and pops it with restoreOverrideCursor, nesting is balanced automatically. If it removes the busy override and later re-adds it, the cases with and without a busy cursor need more care.

In each method the guard is declared before the dialog is built, so the normal cursor is already in place when the window first paints. Since the guard is constructed first, it is destroyed after the local QMessageBox or QPrintDialog, so the busy cursor is restored only once the dialog is gone.

A test should start a busy-cursor scope and open each kind of dialog, closing it programmatically (for example with a single-shot timer). It should check that the cursor is the ordinary one while the dialog runs and the busy cursor again afterwards. It should also check that with no busy scope active the override cursor stack is unchanged after the call.